The bureau header exposes a low-level request helper and pulls the network request header into everyone who includes it. Callers only need the high-level bureau operations. I want that helper kept private to the bureau implementation, so includers stop depending on the networking layer.

This header declares the public bureau calls: FetchFunctionList, UploadEndpointOf and UploadCollectedData. It also declares RunRequest(net::ThMsg&, bool), described as the wrapper that runs DoRequest with the configured CA file and the debug run's logging. Because of that one declaration, the header has to include core/net/request.h, so every includer inherits the net types. The helper is probably only used inside the bureau implementation. I plan to drop the declaration and the include from the header and give RunRequest internal linkage in the .cc file, in an anonymous namespace or as static. I prefer that to moving it into a separate internal header, since it has a single user.

Other work follows from this. I still need to search for callers of bureau::RunRequest outside the bureau source. Any such caller would have to use DoRequest directly, or the helper would have to stay public. Files that relied on this header to bring in the net types need their own includes. The bureau .cc must include core/net/request.h itself. Unit tests aren't really relevant here. The check is that a clean build passes and that the bureau calls still send with the CA file and logging.